The store list and store picker tests build two-digit numbered names such as S00.POS or N00, N01 in four places, and each place does it with its own fixed-size char buffer and a printf-style format call. The same few lines are copied over and over, the buffer sizes differ from one place to the next, and the test file pulls in the C stdio header only for this. I want these names produced in one consistent, readable way, so the tests say what they mean and nobody has to re-check a buffer size when adding a new case.

Right now the test file forms its numbered names by formatting into local char arrays. AtMost71NamesAreListed writes "S%02d.POS" into a 16-byte buffer before touching the file. The picker fixture's pick helper, ArrowsMoveOverTheGridWithinTheNames and DrawsTheNamesInColumnsAndHighlightsTheCursor each write "N%02d" into an 8-byte buffer. Every copy works, but it is the same step written four times, with a 16-byte buffer in one place and 8-byte buffers in the other three. That noise hides what the tests are actually checking: names zero-padded to two digits.

I plan to add one small helper in the anonymous namespace. It takes a prefix and an index and returns a std::string: the prefix, then a "0" when the index is below 10, then std::to_string of the index. The call sites reduce to numbered("S", i) + ".POS" and numbered("N", i). The two name-filling loops fit on one line each, and the expected selection becomes numbered("N", c.index) + "     ". I prefer this to keeping snprintf behind a helper. Building a std::string removes the buffer entirely, and no call site needs formatting beyond a two-digit pad. Once the last snprintf is gone, the cstdio include can go too.

The edge cases are the padding and the range. The helper pads only single-digit values, so 0–9 come out as "00"–"09" and 10 and above come out unchanged. That matches %02d for every index these tests use: up to 79 in the listing test and up to 70 in the picker. It would not match for negative numbers or for a wider pad, and neither case occurs here. Without that check, the expected strings could silently drift away from the names the tests create.

Nothing outside this file needs to change. The receive code under test only sees the same file names and name vectors as before. To pin the behaviour, the existing tests should pass unchanged: the listing still stops at receive::kMaxStoreNames - 1, the arrow cases still select "Nxx" padded with five spaces, and the drawing test still lands on index 17. That shows the helper produces exactly the names the old formatting did.